The end-to-end DAB test waits for a tuner by reading the main window's status bar message. Status tips and short messages can overwrite that text, so the wait is fragile. The tuner's state is moving to a dedicated status field that nothing else overwrites, and the test must follow it.

Right now dabScanTuneAndNowPlaying waits, with DeviceTimeoutMs as the limit, until window.statusBar()->currentMessage() is non-empty and differs from "No device connected". The main window is changing. It stops calling showMessage for the device state and puts the text in a permanent QLabel named "tunerStatus" in the status bar, so menu status tips never wipe it. After that, currentMessage will probably stay empty or hold only temporary text, and the wait would time out.

I will look up the label with findChild<QLabel*>("tunerStatus") and poll its text against the same two conditions. Going through the object name, not a test-access hook, keeps this test at the level of what the user sees, and the screenshot tool uses the same lookup. If the label goes missing, the pointer is null and the test crashes instead of failing cleanly. I accept that, since the window always creates the label. The test still checks that a real device name replaces the "No device connected" text within the timeout.